Project files repeat the same fill colour in every item's dictionary. Opening a large project also converts the whole parsed property list into nested variant maps before loading, which holds everything in memory twice. The files should be smaller, and loading should use less memory. Older files whose items give no colour must still read with the preferred default.

Right now DMProjectCoder::itemTreeRepresentation writes each item's fillColor, even when the value only matches the preference default. loadProject takes a complete QVariantMap, so a document first turns its entire parsed list into variants, and only then are the "tasks" trees built through buildTrees over a QVariantList. I want the writer to find the most frequent item fill and store it once under "itemFillColor". Items whose fill equals it then leave the key out. That is why there is an overload taking sharedFill, and an invalid colour means nothing is shared. Events should probably keep their own fill. When an item has no colour and there is no shared one, which is the case for older files, the item falls back to the preference.

For loading, I'll add an overload that takes a DMPropertyListNode root. It converts one item dictionary at a time, and takes the entries, but not the subitems, out of the list as it reads them. To support this, buildTrees and loadItemTrees become templates over the value type, so the same non-recursive walk works for both variants and nodes. Tests should check three things. The shared colour is written once. An item with a different colour keeps its own. Reading the nodes in place loads the same project, with the same problems reported, as converting the list whole first, and the fuzzer can compare the two paths.